Three places register the custom T-SQL SQLite functions: the core T-SQL set, the date set and the scalar set. Each has its own copy of the same definition struct and registration loop, and they are already drifting apart. For example, the date set hardcodes the deterministic flag. There is also a catalog set still to hook in. I want one consistent way to declare and register these functions, so that adding a set is trivial and the flags can't diverge.

Today registerScalarFunctions declares a local Def struct with name, arity, function pointer and a bool deterministic flag. It loops over its table and calls sqlite3_create_function_v2, passing a null user-data pointer, because none of these scalar functions (ceiling, floor, patindex, stuff, newid) need the DateOrder. registerTsqlFunctions and registerDateFunctions do the same thing, except that they pass the DateOrder pointer. The date version also ORs in SQLITE_DETERMINISTIC for every entry. The cause is plain duplication.

I'll move the definition into a shared type with a named determinism enum instead of a bare bool, because "true" in a table row says little. A single registerFunctions helper takes a span of definitions and an optional DateOrder pointer. Here I pass nullptr, which matches the current null user data. Only tsql_newid should be marked as varying, as it is now. The shared declarations probably belong in a common header that this file must include, and registerCatalogFunctions needs to be declared there too. A test should check that tsql_newid returns distinct values within one query, while the deterministic functions still work inside indexed expressions.